Two places write data files with the same open/write/commit error handling: the job log keeps its own write-new and append helpers, and the undo journal repeats the atomic save inline. The file-writing logic should live in one shared place, with the same error reporting, so both callers behave alike and later fixes land once.

Today JobLog has private writeNew and append helpers in its anonymous namespace. writeNew goes through QSaveFile and commit, and append opens a QFile with Append, flushes, then checks the error after close. UndoJournal::backup repeats the QSaveFile sequence inline, setting errno to 0 before the commit so the value passed to DataFiles::fileError refers to that step. All three paths already report failures through DataFiles::fileError, so DataFiles is the natural home for them. I'm moving both into DataFiles as replace and append, with the header documenting that replace leaves the old file untouched on failure. I'm not adding a generic write-with-mode function, because the atomic case and the append case need different device types and different final checks.

The bodies stay as they are, including the errno resets before open and commit. JobLog::log then calls DataFiles::replace or DataFiles::append. UndoJournal::backup calls DataFiles::replace, and its existing remove() on failure stays in place. The includes move with the code: the DataFiles source now pulls in QFile and QSaveFile, and its header needs QByteArray. Tests should check that replace keeps the prior contents when the target cannot be written, that append creates a missing file and adds to an existing one, and that the operation name ("open", "write", "commit" or "close") appears in the error.